A word list can only be loaded today by naming the folder that holds it, and the rule that cleans each word is private to the loader. Other parts of the program need to load a word list from a specific file, clean words exactly as the loader does, and report a failed load in the same words the game uses. They should get the same results, the same error reporting and the same case-insensitive lookup of the list's name, not their own copies of that logic.

Right now the path-based LoadWordList builds the file's location itself with FindFileIgnoringCase(directory, "wordlist.txt"), opens it with FileBytes and hands the bytes to the ByteSource overload. CleanWord sits in the anonymous namespace, so nothing outside this file can call it. ScoffleRules::load builds its failure text from a local StartupFailureMessage. To add the path of a list that exists but cannot be read, it repeats the same FindFileIgnoringCase call with the literal name. That name is now spelled in three places.

I'll add a loader that takes the file's path directly and make the folder version a one-line wrapper over it. The folder's file comes from a helper in app_files, so the name and the case-insensitive lookup live in one place, and HasWordList and ScoffleRules can use that helper too. I'm giving the new loader its own name, LoadWordListFile, and not adding another LoadWordList overload. A second overload would take the same std::filesystem::path as the folder version, and the two could not be told apart. CleanWord moves out of the anonymous namespace unchanged and gets its comment in the header, which now also says it returns the new length and that a word cleaned to nothing is no word. The startup message moves behind a shared LoadFailureMessage, probably in words/load_failure, which takes the result, the path and the open error. I still need to check that it keeps the rule of adding the system's reason only when the error is not "no such file".

Tests should pin down a few things. LoadWordListFile on a missing file returns CannotOpen and fills openError when one is given. It loads a readable file the same way the ByteSource overload does. The folder overload still finds a list whose name uses any mix of upper and lower case. CleanWord turns control characters into spaces, trims spaces at both ends and returns zero for a word that is all blanks.